Point transformation treats the display coordinate system as the user coordinate system, and the paper-space display system as the same thing again. Routines that convert points to or from the screen therefore give wrong answers whenever the view is not a plain plan view of the UCS: a moved target, a 3D view direction, a view twist, or a floating model-space viewport in a layout. The display system should follow the current view. The paper-space display system should map into the active floating viewport's paper position and scale, and fall back to the display system when there is no such viewport.

Right now `frameOf` sends codes 1, 2 and 3 all to `userFrame`. A display or paper-space transformation is just a UCS transformation. The header comment says so openly: the host "has no view of its own yet." It also says entity names answer JdError, but the code below already resolves an entity to its object system or the world. So that part of the comment is stale and needs correcting while I'm in here. A `Frame` is only an origin and three orthonormal axes, and `jdedTrans` projects through it. Nothing in it can express the change of units that paper space needs.

For the display system I'll read VIEWDIR, TARGET and VIEWTWIST through `jdedGetVar`. TARGET is the origin and VIEWDIR is Z. I could reuse `objectFrame`, since the arbitrary-axis rule is right there and also builds X and Y from a normal. But that would be wrong for a screen. In a 3D view, screen X has to be horizontal so that world Z points up the screen, which means world Z × VIEWDIR. Only in a plan view, where that cross product vanishes, do I fall back to world X. Y is VIEWDIR × X. Then both axes turn by the twist so the drawing appears rotated counter-clockwise. A missing VIEWTWIST counts as zero. A zero VIEWDIR or a non-finite twist makes the frame fail, which gives JdError.

Paper space needs a scale. So `Frame` gains a `scale` field defaulting to 1, and `jdedTrans` divides by the source scale before mapping to world and multiplies by the target scale after. The identity, user and object frames keep scale 1, so their results don't change. Displacements get scaled too, which is correct because a vector in paper units really is k times longer.

To find the floating viewport I require TILEMODE 0 and CVPORT above 1. Then I walk the paper-space block for a non-erased VIEWPORT whose group 69 equals CVPORT. That walk is linear, but only a code-3 transformation triggers it. From the entity I take centre (10), view centre (12, with its Z dropped), direction (16), target (17), height (41), view height (45) and twist (51). I build the display frame from those. With k = 41/45, the paper position is k·(dcs − viewCentre) + centre. I fold the offset into the origin by moving it along the axes by viewCentre − centre/k and setting scale k, so the general projection in `jdedTrans` stays untouched. If either height is not positive the answer is JdError and there is no silent fallback, because k would be meaningless. With no such viewport, paper space is the display system.

The existing test expecting display equal to user must change. With the default plan view at the origin, (1,0,5) in the UCS becomes (10,21,5) in display rather than (1,0,5). The tests should also cover:
- a moved TARGET: world (1,0,5) with target (1,1,0) gives (0,−1,5);
- an oblique VIEWDIR of (1,−1,1): screen X runs along (1,1,0), so world (1,1,0) maps to (√2,0,0) and world Z maps to (0, √(2/3), 1/√3);
- a quarter-turn VIEWTWIST: world X lands on display Y;
- Sys(2) to Sys(3), which stays unchanged with no floating viewport.

Each test has to reset TARGET, VIEWDIR and VIEWTWIST afterward, since those variables are shared.

A paper-space case with a real VIEWPORT entity, non-unit scale and an offset centre would pin down the k and shift arithmetic. It probably needs a fixture that can add paper-space entities, and I still need to check whether one exists.